On the item page of the save editor, pressing Tab from the slot list moves focus through the export, import and copy-to-character buttons before it reaches the affix grid and the insert-affix button. Editing a slot's affixes is the main job on that page, so keyboard users should reach the affix grid and its insert button straight after the slot list, with the file and copy buttons after them.

In MakeSaveEditorWindow the item page's controls are pushed in this order: kSlotList, then kExportItemButton, kImportItemButton and kCopyItemButton, and only then kAffixGrid (with its columnWidths of 110) and kInsertAffixButton. The comment on the new order treats push order as tab order, so focus leaves the slot list, walks the three secondary buttons under it, and only then gets to the affix grid. Coordinates are not the problem: each control keeps its rectangle and its OnPage(kTabs, 1) placement. I only move the affixes block, unchanged, to sit right after kSlotList, ahead of the three item buttons, and update the comment to say they follow the affix controls in the tab order. I keep kSaveButton last and leave the tab-strip controls after it where they are.

There is a visual quirk. kInsertAffixButton sits at y 357, below the copy button at 325, so focus drops to the bottom of the left column and then climbs back to the export button. I accept that, because following the workflow matters more than following the layout. Moving the buttons on screen would be a wider change than asked. I still need to check whether any other code indexes w.controls by position rather than by ID, since this shifts positions. A test should build the layout and assert the order of control IDs on page 1: kSlotList, kAffixGrid, kInsertAffixButton, kExportItemButton, kImportItemButton, kCopyItemButton. It should also check that every rectangle and caption is unchanged.